The hit-value tests repeat the same three-step setup in nearly every case: declare a fresh HittingLocals, zero scoreTerm2, and call hitting::scoreHitPoints. The repetition hides what each test actually checks, and any change to how the hit loop is invoked would have to be made in many places. I want those tests to run the hit loop through one shared piece of setup, so each test reads as board setup plus expectations. The tests must keep checking exactly the same values. Tests that never look at the locals should not declare them.

Each test in the hit-values section ends the same way. It builds a board with hitBlot, point, or one of the scenario helpers such as homeHitOnTwenty and blotHitOnAcePoint. It then declares a HittingLocals L, sets scoreTerm2 to 0, and calls hitting::scoreHitPoints(L). Only after that come the assertions on scoreTerm2 and sometimes on L.lastHitPoint. The same three lines appear in the plain tests and inside the table-driven loops over Case entries. They also appear in the die-loop test, TwentyThreeHeldWithSmallFirstDie.

I'll move those lines into a file-local static helper that returns the locals by value. The term stays in the global scoreTerm2, because that is where scoreHitPoints writes it. I'll say so in a short comment above the helper so a reader knows where the result ends up. I considered moving the setup into the HitValues fixture, but these are plain TEST_F bodies that call free functions and touch globals. A free static function is simpler and needs no change to the fixture class.

Returning HittingLocals by value lets callers that inspect lastHitPoint bind it as const. That fits, since no test changes the locals after the call. Tests that only check scoreTerm2 will call the helper and drop the return value. That applies to the ace-point cases, the twenty-three cases, the held-with-two cases, and the small-first-die loop, so they stop declaring an unused variable. If HittingLocals or the helper ever gets marked nodiscard, those calls will need a void cast. For now, discarding the value is fine.

Order matters in the loop-based tests. Each iteration calls the scenario helper, then c.setup() or the die assignments, then the hit loop. The helper zeroes scoreTerm2 itself, right before scoreHitPoints, just as the inline code did. So moving the call into the helper keeps the reset at the same point in every iteration. A default-constructed HittingLocals per call also matches the old fresh declaration.

The first test, OutfieldHitsAddUpAndTheHighestIsKept, has an extra comment and assertion after the shown expectations about the value word being set at every point of the loop. That still reads from L, so L must stay a named local there. Binding it const is fine as long as the assertion only reads it, which I'll confirm when editing. Other tests in the file that call scoreHitPoints outside this section, or with a nonzero starting term, should be left alone. The helper is defined only for a term starting at 0, so any such caller would need its own path.

This is a test-only refactor, so no production code changes. The right check is that every existing expectation stays exactly as written. That covers 195 + 191 and lastHitPoint 9 for two outfield hits, and 191 when myBackBefore is 6. It covers 0 and lastHitPoint 0 when no point counts as a hit, lastHitPoint 20 across the home-board cases, and 177 - 100 versus 177 depending on die1 < 3. All of these should still pass unchanged after the rewrite.